CellFocus, the keyboard-focus helper for the line editor's cell grid, currently needs the whole Form1 window. Because of that it cannot be built or tested without the full form, and it cannot follow focus that sits outside the form's own widget. It should rely only on the cell grid and the scansion working state. The tab order after the cell rows should be chosen by the caller rather than hard-coded.

Right now CellFocus holds a Form1& and reaches through it for everything. It uses txtSyllables, txtStress and txtJuncture to map boxes. ClientArea is the parent for the focus ring. Label2 and Label3 decide the row order, txtComment is the fallback target, and MaximumNumberOfSyllables and NumberOfCellColumns bound the columns. FocusedCell reads form_.focusWidget(). OrderTabs also knows the comment, commit, go-to and bottom-row widgets. I'll split the dependency. The grid state goes to a CellGrid& (boxes, headings, area, commentBox, Columns). The line data goes to a const Workspace&, which is only read here for MaximumNumberOfSyllables. LineUndo is moving the same way, so the pattern matches.

The focused widget now comes from grid_.area->window()->focusWidget() through a small private WindowFocus. This way focus in an overview or anywhere else in the top-level window still counts. OrderTabs takes an initializer_list of trailing widgets, so the caller supplies comment, commit and the rest, and CellFocus stops naming them. The header forward-declares CellGrid and Workspace and drops Form1. Every construction site and OrderTabs caller must change too. A test should build a CellGrid without Form1, then check that FocusedCell finds a cell, that FocusNearest falls back to commentBox, and that the tab chain ends with exactly the widgets passed in.